An RTF file is always shown formatted, and the viewer offers no way to see its raw markup. A user who wants to inspect or copy the RTF source of a document cannot. When asked, the viewer should redisplay such a file as plain text, showing its markup exactly as a non-RTF file of the same size would be shown.

PaneFileReader decides on RTF in three places. In check(), any file whose first 16 bytes pass isRtf is counted as read whole and budgeted at size times richMemoryPerByte, whatever its size. In read(), a small file read whole goes to buildRich if its bytes are RTF. A large file whose peeked head is RTF takes the rich path too. So RTF detection happens inside the reader, and no caller can tell it to skip it. I want a plainTextOnly field in Limits, false by default so current callers behave the same. When it is set, all three isRtf tests are skipped, so an RTF file goes down the plain path. It is read whole only when size is at most readWholeUpTo, and otherwise it gets the plain memory estimate and line index. check() has to agree with read(). If it still counted a big RTF file at the rich per-byte cost, it could refuse a file that read() would handle cheaply.

The Browser side connects Viewer::redisplayRequested to redisplayAsPlainText, which probably sets the flag. That wiring still needs a look. Tests should pin down three things with the flag on. A small RTF file comes back with rich false and its markup as text. A large RTF file is budgeted by plainMemoryFor and not at the rich per-byte cost. With the flag off, both behave as before.